The command-line tool gives no help of its own beyond one usage text shown after a mistake. Users cannot ask a single command what it does or what its options mean, and they should not have to guess at the values that flags like --sim, --drop, --lap-method or --qualifying take. I want `scorewell-cli --help` and `--version` to answer cleanly on standard output. Each command should answer `COMMAND --help` or `-h`, wherever the flag stands on the line, with its usage line and every one of its options explained. Asking for help must never create the program folder or touch a league.

Today the dispatch table, Commands(), is a std::map from command name to Command. Its comment says the entries are "in the order of the usage text", but a std::map iterates in sorted key order, so that order lives only in the source. UsageText() returns a fixed const char*, and Context has a PrintUsage. Nothing connects a command to its own usage line or to an explanation of its options. Any per-command help would therefore need a second table kept in step by hand with both the dispatch and the usage text.

I mean to replace the map with a vector of rows. Each row holds the name, the Command to run, the words of its usage line and its help text. The vector keeps the order I write, so the usage text can be built from the rows. `COMMAND --help` then prints "Usage: scorewell-cli [--program-folder DIR] " plus the name and its usage words, a blank line, and the help text. A new command becomes one row. UsageText() changes to return a const std::string& built once. PrintUsage makes way for a general PrintText that writes help and version text to the output as it stands. I considered keeping the map and adding a parallel map of help strings, but that brings back the drift I want to remove.

Help has to win before anything else is looked at. `x.slf -h --bogus` must still print help with exit status 0 and nothing on the error stream, even though --bogus is an unknown option. So the check for -h or --help comes after the command name is recognised, before the command parses its options, and before the program folder is opened. An unknown command followed by --help is still a usage error with exit status 2. Top-level --help prints the usage text and then explains --program-folder DIR, -h, --help and --version. --version prints "scorewell-cli" and the version on one line, which needs the version header.

While writing help for --lap-method and --qualifying I see that CommandNew and CommandImport each parse "speed" or "time" by hand with near-identical code. I will fold that into a LapMethodOption(args, name) that returns an optional int and throws "The option NAME takes speed or time." Then CommandNew uses value_or(0), and CommandImport keeps the optional so the league's own lap method applies when the option is absent.

The test should derive its expectations from the tool itself, not from a copy of the text. I take the usage from the error output of an empty command line, dropping the message line, and drop the synopsis line before walking the commands. Every remaining line, after its two-space indent, starts with a command name. For each command I run both `--help` and `-h` with trailing junk, and check the exact first line and a help body of real length. I then extract every option the usage line names, using a regex for a dash-led word after a line start, space, bracket, parenthesis or bar. Each of those options must appear in the help as a line starting with two spaces, the option and a space. For a long option such as --lap-method speed|time, the values therefore share the option's line and the explanation wraps below.

I also pin the count of commands at 12, so a dropped row is caught. I assert that the program folder still does not exist afterwards. I add usage-error cases for a bad --lap-method value and for --qualifying given "Time" with a capital, to lock in the shared message and that matching is exact.